The platform/ui directory holds every UI header in one flat folder: controls, dialog machinery and framework pieces all sit side by side. That makes the folder hard to navigate and hides which layer a header belongs to. Group them into clear subfolders, and keep every dependent source file building.

This file is one of the record dialogs in corvane's app layer. It pulls in combo box, date-time, memo, spin button, context menu and statics headers, plus the file dialog and DDX, all straight from platform/ui. With the headers being sorted into controls, dialogs and framework subdirectories, these include paths stop resolving. The fix here is just to point each include at its new home. CComboBox, CDateTimeCtrl, CMemoCtrl, CSpinButtonCtrl, ContextMenu and Statics go under controls, and CFileDialog and DDX go under dialogs.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and lets new code keep using it. Updating the includers directly is cleaner. Within each group I keep the alphabetical order of the full path. Other includers across corvane, miravel, tessaly and the tests need the same edits. The build itself is the test: every translation unit has to compile with no stale platform/ui paths left.